The investments page in the main window is an empty shell. Its toolbar button switches to the page, but nothing lists the investments, their totals, or lets the user add, edit or delete one. The income grid also cannot be exported to an .xls file, and the calculator buttons do nothing. Users need all of this working to track their investments and share or check their figures.

Right now ToolButton1Click only calls pc1->setCurrentIndex(5). The ng1 grid is built with its columns (invested amount, return due, remark, a hidden ID), but it is never filled, and its buttons and double-click are not connected. I'll declare an initng that resets ng1, hides the ID column and switches the page. It then calls listcount2, which fills one row per investment plus a numbered first column and a "汇总" total row. showSumInfo2 and showSumInfo3 total the invested and due columns. The return-due column can hold negative values, so that total has to go down. The total row must not be editable or deletable.

showSumInfo already sums a column into the last row and colours it. Rather than copy that twice more, I'll pull it out into a static writeTotal(grid, col, colour) and have showSumInfo call it. Export works the same way: exportGrid(grid, amountColumns) writes the grid as shown, skipping hidden columns and writing amount columns as numbers. It is shared by the income and investment export buttons. Tests should read the file back with an independent reader and check these cases: cancelling writes nothing, a name without an extension gets .xls, and a write failure leaves no file behind.